compress_list and compress repeat the same steps after asking for a summary: record the span and summary in the account, then decide whether the messages are kept because the request failed and the host prefers keeping them. The two copies can drift apart. Put this logic in one place so both paths share one definition of "kept".

Today compress_list calls request_summary, returns nullptr on failure, fills account->span and account->summary when an account is given, and then treats `with.keep_on_failure && !(account != nullptr && account->answered)` as the signal to return an uncompressed outcome. That carries rate, total tokens and max_context. compress in the other file does exactly the same, plus a comment and setting frame.line. I want one helper that requests the summary, notes it in the account and reports the kept flag through an out parameter. I declare it in the header so compress_list can call it.

The helper returns nullptr untouched, with the exception already set. The caller checks that before reading the flag, so kept is never consulted after an error. A null account still means kept follows keep_on_failure alone. Tests should pin three cases: with keep_on_failure and no answer, the list is left as it is; with an answer, compression proceeds; with no account, kept depends on keep_on_failure alone.